The block scan's entry point takes the exponent, the two binomial series and the binade's rules as four separate arguments. The kernels under it repeat that list, and each of them also picks its vector width on its own. The call site in these tests has to spell out all four arguments, and the scan's signature has to change whenever the kernels need one more value. The scan should instead take one bundle of everything that stays fixed for a slice. The vector width should then be decided once per slice rather than inside every kernel.

Today scan_slice takes the Slice plus s, the binomial coefficients c, the inverse series and the Rules. The helpers below it carry the same values and pass them on again: linear_terms_apply, classify_linear_terms, take_put_off and compute_put_off. Each caller rebuilds that list. compute_put_off also branches on rules.wide_vectors for every batch of put-off terms to choose between a wide and a baseline classifier. I am moving the four values into a KernelContext that is taken by const reference. I could have added a fifth parameter, but that would make every signature longer again. With one context, the per-slice choice of vector width can live in scan_slice. It then calls a wide or baseline version of the whole routine once, and no branch sits inside the inner helpers.

The header now includes kernel_context.h in place of term_approximation.h and units.h. I still need to check whether KernelContext itself brings in Binomial and Rules, and whether these tests include anything that relied on those removed headers. At each test call site the change is only to build the context inline from c.s, binomial_coefficients(c.s), binomial_coefficients(1.0 / c.s) and rules. The benchmark kernel changes the same way. The tests should keep every assertion as it is: slice.end stays kOpen, the length and the units are what they were, ties add what each term adds, and a slice cut short keeps the units that came before the cut. That pins down that the refactor leaves behaviour unchanged.